Closing the main window while a recording is running should not end the recording or quit the program. The window should only hide and come back on its own once the recording stops. The desktop test that records through the window should cover this case: close mid-recording, then pause and stop, and the video file still comes out.

The recording test starts through kCmdStart, waits out the countdown, pauses and stops, and checks the file with ffprobe. It never closes the window. I want it to call close() while recordingState() is 1 and then check four things. The window is no longer visible. The state is still 1. A QSignalSpy on exitRequested has counted nothing. After kCmdStop and the end-of-recording box, isVisible() is true again. The close handling in MainWindow is what this pins down. Its current behaviour on close still needs a look.

The test helper needs work first. answerNextBox allocates a QTimer and a QElapsedTimer and keeps a raw BoxWatch pointer. The poll stops only when a box turns up or the timeout runs out. pressOk passes 1500 ms but spins for just 300, so a poll can outlive its stack BoxWatch and later write seen and text into it after it is gone. I'm turning BoxWatch into a class that owns its timer and clock, with answerNext as a member. When the watch is destroyed, its poll goes with it. answerNext also disconnects any earlier connection, so one watch can be armed again. The pressOk caller and the using-declaration need updating to match.